The replay tests and the other tests that run the tool leave scratch files behind, and those files can clash when tests run side by side. The bad-input file is one example, since it has one fixed name in the shared temp directory. Each test's scratch files should be its own, so that parallel runs keep apart. They should also not pile up after the run.

Right now badFile() writes its malformed plist to ::testing::TempDir() plus the fixed name "portprobe_replay_test.bad". Two processes running this test binary at once, say under a sharded or parallel runner, write and read the same path. Nothing ever deletes it either. runProcess has a related weakness: it names its .out and .err files after the current test, so two processes running the same test collide, and those files are also left behind. A shared scratchPath helper in support gives each running test its own file name. I use it here as scratchPath("bad.plist") rather than adding a pid or random suffix by hand, and runProcess and the golden-report test use it too.

BadInputPrintsOneLineAndNoReport also has to delete the bad file once its loop over inputs finishes. I keep the std::remove at the end of the test so every input can still read the file while the loop runs. A test should pin down that the existing expectations still hold, meaning empty stdout and the one-line "portprobe-replay: " message. I should probably also check that no scratch file is left in the temp directory afterwards.